The command-line tests have become hard to maintain. Every test file that needs a template builds the same property and flashTemplate.xml markup by hand. Some checks are split oddly across files. The serve command's argument errors are tested apart from every other command's, the import tests spend a whole test on the document title, and the CLI test re-checks app-bundle replacement that the book writer's tests already cover. Meanwhile, two things are never checked: that the page size comes from the first picture, and that the build leaves no temporary files behind. I want the suite consolidated and those gaps closed.

This file has its own `property` helper, which writes a `<property>` element with key, title, value, the `valueSource` and `defalutValue` children, and optional `childProperties`. `SetUp` wraps those properties in a long inline `<template><info>…</info><properties>` string for each of the two templates. The book output test carries an identical copy of `property` and its own inline template wrapper. I am moving both into a shared test-support header, `support/TemplateXml.h`, which exposes `property` and `templateDescription`. Each fixture then passes only its property list. Keeping the duplicates would mean editing every copy whenever the template format gains a field, and the misspelt `defalutValue` tag could drift between copies.

The serve command's bad-argument cases currently sit in their own `BadArgumentsAreReported` test, which mixes exit codes 2 and 1. `UsageErrorsExitWithTwo` and `FailuresExitWithOneAndWriteNothing` already sort errors by exit code, so the serve cases split cleanly between them. The missing folder, the non-numeric port, the out-of-range 70000 and the trailing-garbage "80abc" go to the usage list. The "no such folder" case goes to the failures test through `expectOneErrorLine`, which also pins it to a single error line. The "80abc" case keeps its note that port parsing happens before the folder check. `path("out")` probably does not exist when that case runs, so that case still proves the ordering. I should confirm this before relying on it.

The app-bundle part of `NamesTitlesAndTheApplicationBundle` runs publish twice to show that the second run replaces the bundle. That behaviour belongs to the book writer and is tested there. Here, the only thing that matters is that `--app`, `--name` and `--template` reach it. So one run is enough: it checks the printed bundle path and that `book.swf` holds the classic template's bytes. The Info.plist, index.html and page-file checks go.

In the import tests, `DocumentTitleNamesTheBook` builds a separate PDF only to check the title. I can fold the title into the main import test's PDF. Both the `bookTitle` item and the escaped `<title>` in index.html get checked there, which proves the escaping on both paths. While I am there, I add a link on page 0. The range excludes that page, so the word "outside" must not appear in the decoded book. This pins down that links from excluded pages are dropped.

`EveryKindOfPictureThroughBuildAndPublish` is the place for the two missing checks. The first picture case is 64 pixels wide, so `pageWidth` must be 64 for both build and publish. This confirms that the page size comes from the first picture. To catch leftover temporary files, I point `TMPDIR` at a `tmp` folder inside the test directory using `ScopedEnvironment`. After each command, `tmp/Leafreel` must be empty. `fs::is_empty` throws if that folder is missing, so the program probably creates it under `TMPDIR`. I need to confirm that, or the check fails for the wrong reason. Redirecting `TMPDIR` also keeps the test from touching the real temp directory.

Other files need small changes as well. The book output test now uses the shared helpers, and its duplicate `FlashPagesText.h` include can go. The import test no longer needs `<filesystem>`. `BuildSkipsWhatIsNoPicture` probably moves to wherever picture building is now covered, and I should verify it is not simply lost. Finally, the new header has to produce exactly the markup the old helpers did, so existing decoded-book expectations still match.